Writing a TIFF page through the public writer calls lets the caller choose only a compression code. Everything else about the page is lost. When a page is replaced, the new page cannot keep the old one's depth, how its values are read (min-is-white, min-is-black, palette), its colour table, or its compression options such as Group 3 options or the predictor. Round-tripping an edited page therefore changes the file's character. Callers should be able to say fully how a page is written, or ask that a replaced page keep its old form.

Today every public TIFF writer in this header takes a plain `std::uint16_t compression`. That covers writetiffiledib, the page insert and replace calls, and their stream variants. The file versions pass the code straight on, either to writetiffiledibstream or to tiffInsertPage inside rewrite. So the only thing a caller controls is the compression tag. The lower layer promises, through kKeepCompression, only to reuse the old page's compression. A replaced 4-bit palette page or a 16-bit gray page comes back as whatever the DIB holds, with default photometric and no predictor or fax options.

The lower TIFF layer is moving to a `TiffForm` that carries bits, sample bits, photometric, colour table, group3 options and predictor. It is built from a compression code alone when that is all a caller knows. It also has a kKeepPageForm sentinel that means "read the old page's form". I will change these public signatures to `const TiffForm &form` rather than add parallel overloads. Two sets of entry points would drift apart, and because a compression code still converts to a form, most existing callers that pass a code should keep compiling. I still need to check whether that conversion is implicit. The `further` argument is still passed through and ignored.

Every call site of these functions needs a look, and so does fileinfo's compression naming. The page-form reader has edge cases. A palette page with no colormap falls back to gray. A 16-bit gray page is held at 8 bits but written with 16-bit samples. Some colormaps store 8-bit values in a 16-bit map. Tests should replace pages in 4-bit palette, MINISWHITE fax with group3 options, LZW-with-predictor and 16-bit gray files using the keep sentinel, and check that each tag survives. They should also check that passing a bare compression still writes the DIB as held.